How a record was read is stored as a bare int that reuses the open dialog's filter indices (kFilterXml, kFilterEventLog). Meanwhile the loader already has its own Xml/EventLog enum, so two codings describe the same thing. MainState, the command-line tool, the fuzzer and the tests should all use one typed record format so nobody confuses a dialog filter index with a load mode.

Today MainState keeps `int recordReading = kFilterXml`, and the loader header declares `readingForPath` and `readingForDialogChoice` returning int filter indices. Next to them sits `enum class RecordFormat { Xml, EventLog }`. That header pulls in main_state.h just to get the filter constants. Callers such as `loadRecord`, the tool's `readingFor`, the stats test helper and the fuzzer's `act` all pass ints. So the two encodings get translated back and forth, and nothing stops an arbitrary int from slipping in.

I'd rather move the enum into its own records/record_format.h. Then main_state.h and the loader both include it, and the loader no longer needs main_state.h. The MainState field becomes `RecordFormat recordFormat`. The tool's helper becomes `recordFormatFor`, returning `std::optional<RecordFormat>` and delegating to `recordFormatForPath`. The dialog filter index stays only where the dialog itself is handled.

In this browser test, the checks should pin down that opening a .KXR2 entry yields RecordFormat::Xml and opening the other entry yields RecordFormat::EventLog. Other call sites still need a look to be sure none still compare against the filter constants.